When several inputs arrive between two frames, the studio handles every key first and every click after. A click followed by typing, for example a click into a name field and then the letters, ends up handled out of order. Keys and clicks should be handled in the order the user made them.

Right now the input header has two separate queues, TakeKeyPresses and TakeButtonEvents. The GLFW callbacks fill a keyPresses vector and a buttonEvents vector. Studio::Frame calls HandleKeys and then HandleMouse, so within one frame all keys go before all buttons and their relative order is lost. Each event carries a time, and I could merge the two lists by time. But a single queue appended in callback order keeps the order exactly and needs no sorting or tie-breaking, so I will hold a std::variant of KeyPress and ButtonEvent in one vector, taken by TakeInputEvents.

In the studio, HandleInput walks the events in order. Buttons go to a new HandleButton, keys to HandleKey. The textTyped logic for character events stays in the loop, and the end-of-frame pieces (drag or scrub follow, wheel zoom) come after it. InputEventsWaiting checks the single vector. A test should record a click and then characters within one frame, and check that the characters reach the field the click opened.